Pong payloads no longer travel as heap copies in event parameters. Like received data, they now arrive in each loop's receive batches. Yet the websocket service still keeps a process-wide ticket table, its own global lock and a helper that decides which events "carry a copy". On stale events it even frees blocks that nothing hands out anymore. This dead path should go, while pongs still count as proof that a client is alive.

Separately, other parts of the code need the websocket message ids without including the service's private header. Those ids should be available on their own.

Today the private header declares `yws_ticket_put` and `yws_ticket_take`, which turn a heap block into a 32-bit ticket so it can ride in an event parameter. It also declares `yws_event_has_copy`, which says only `YWS_MSG_TYPE_LWS_CLIENT_RECEIVE_PONG` carries such a ticket in param2. Behind these sits a growable slot table guarded by `YWS_GLOCK_TICKET`. It doubles from 16 and is freed when the last ticket is taken. `yws_pong` takes the ticket and traces up to 80 characters of the copy. `yws_dispatch` frees the copy when a pong event is stale, and it uses `yws_event_has_copy` to decide that a pong answers a pending ping.

The comment beside `yws_event_has_copy` already says received data travels in the loop's batches and that a receive event only signals that a batch waits. The liveness comment in `yws_dispatch` likewise talks about a batch of received pieces, "data or pong". The pong copy is the last user of tickets. Once pongs are batched too, the ticket table, its lock and the has-copy helper have no purpose. I'd rather delete them than leave a general facility that invites new users and costs a lock per event.

So I remove the ticket functions and the table and drop `YWS_GLOCK_TICKET` from the lock enum. I renumber the remaining locks so `YWS_GLOCK_MAX` becomes 4. Anything indexed by the lock enum follows the count automatically, but I still need to check that nothing else names the ticket lock or assumes the old numbers.

In `yws_dispatch`, the liveness check becomes an explicit test for either the receive id or the pong id, so a pong still refreshes the client. The stale branch no longer frees anything. `yws_pong` no longer reads a copy. It only traces `ev->param3` as a byte count. Whether the posting side really puts a length there needs a look, since the old comment says receive events carry zeros. If it does not, the trace will just print 0, which does no harm.

The message-type enum moves out of this header into its own, and this header includes it. That probably lets the library-side callbacks, or tests, post and match ids without pulling in the whole private client record. I keep every numeric value unchanged, from `YWS_MSG_TYPE_NULL` at 0 to `YWS_MSG_TYPE_MAX` at 29, because the ids are compared as plain integers in `ev->id`.

The real edge case is any remaining site that still posts a pong with a ticket in param2. After this change nobody takes it, so that block would leak and the pointer would be lost. I have to grep the callback side for pong posts and make sure they go through the batch path. A test should pin down three things. A pong event for a live client clears a pending ping the same way a data receive does. A stale pong event is dropped without touching memory. The message id values match their previous numbers.